The full-screen editor keeps its text for the next start only when it finishes normally. If the program ends any other way while someone is editing (killed, or the host quits), the next start has lost the text. Each start should resume where the last one stopped, however it ended. Also, after a run, the note saying where the run's output went is pushed off the message line when the start-up file reports how many lines it read. That note should be the last thing left on the message line.

Today the editor loop calls keep.note_screen and then waits in SXGETKEY. The state is written only by SXFINISH, so any ending that skips the finish loses the text. I want to save just before each wait for a real key, never between keys replayed from pending. That covers every way the program can end while it sits idle, and it does not depend on catching signals or host exits. The other side has to keep the work file open, and the header must go on naming the state it took over until a new record replaces it. If a line of the text cannot be written, sx_keep_state sets s.Qfatal and shows the failure. I then continue so that the loop's normal Qfatal handling takes over, instead of reading a key.

The comment on after_run also needs to say that the run may have been made by the host before it called the editor, not only from the last call. The message from where_output_went is shown once after the buffer is cleared, but replayed start-up commands such as reading a file then overwrite it. So I keep a tell_run flag, set when after_run is true and toobig is false. The too-big message wins. After each command, once the pending keys have run out, I show the message again, unless the keys did not come from pending or Qfatal is set. Then I clear the flag, so it happens at most once.

Tests should check three things. After a run with a start-up file read, the message line ends with where the output went. An editor ended without its finish resumes the same text. A failed state write stops the loop.